When a scheduled scan runs for the first time on a project, the command line tool treats every link partner as new and raises an alert. It shows a desktop notification and runs the configured alert command, even though there is no earlier scan to compare with. Users get a noisy, meaningless alert just for setting up a schedule. The first scan should only record a baseline. It should raise no notification and run no alert command. It should print a clear note saying there was nothing to compare with yet and record that note in the run's outcome in the scan log. Later scans alert on real changes as before.

Today the scheduled scan alerts on the very first run. The test's own comment says every partner is new on the first run, "which is news too". The test expects one notification after that first run. It also has to delete the alert command's input file and the opened marker before the second run so the real change can be checked cleanly. So a project's history starting empty counts as a difference, and the whole alert pipeline fires: the notification bus, the alert command and the window action.

The cause is that the first scan is compared against an empty history. An empty history means there is no baseline, not that partners were gained. I would rather detect "no previous run in the scan log" and skip alerting altogether. The alternative is to filter out "new partner" items, but that would also hide real new partners on later scans. The first run should still exit 0 and still write its entry to the scan log. Its outcome should end with "; " followed by a fixed sentence, and stderr should carry that sentence after the "corvane-cli scan: " prefix. Nothing about notifications should go into the log.

There are edge cases. The failing-alert-command case used to rely on the first run alerting. It needs a baseline run first, then a page change on b.test, and only then does the exit code 75 path get exercised. That second run now exits with status 1, because a real drop was found. Someone should check how the code tells "no prior run" apart from "prior run with zero partners". That probably comes from ScanLog::lastRun or something like it, and it probably needs a look so that a project whose earlier scans found nothing still alerts later.

The tests should pin down the first run fully. It exits 0 and prints the baseline message. Stderr never mentions an alert command, the alert command's input file is never created, the last log outcome ends with the message, and the log has no notification entry. After b.test drops the link, exactly one notification is sent, summarised as "1 partner dropped your link: b.test". The failing alert command should report exit 75 and its stderr only on a real change.